At start-up, the title (intro) window takes longer to appear than it should. The selection screen, which the pupil sees only after the title, builds all its controls and pictures before the title can be drawn. That work should wait until the title is on the screen, unless the selection screen is shown earlier. The title should then appear sooner.

Right now frm_Select::Form_Load loads and shows the intro, then calls buildScreen straight away. buildScreen prepares the window, loads the six extra LI picture boxes, sets all the group, exercise and exit pictures, and resets ExerciseNumber and HoverCode. All of this happens before the event loop gets a chance to paint the title. The form code already holds back the window icon until the first window has drawn its first picture, with a quarter-second fallback. I want to widen that mechanism into ui::afterFirstPicture, which runs any work once the first picture is drawn, and defer buildScreen through it. main can use the same hook to prepare the sound module.

The cheap parts stay in Form_Load, because other code may read them before the deferred build runs. These are PrepareScreenWindow, the cursor, ExerciseNumber and HoverCode. The screen can also be shown before the deferred call fires, so I override showEvent to call buildScreen first. buildScreen then needs an m_built guard so that it runs only once. The guard also skips the build when m_startupFailed is set. A test should check that the screen is built exactly once, whether it is shown early or reached through the deferred call.